When the taskbar auto-hides and the language reads right to left, a bar on the left or right edge slides the wrong way. Its 2-unit strip does not end up at the screen's edge, so the pointer cannot find it. The hidden strip should sit on the screen's edge on every edge and in both reading directions.

Today `animate_auto_hide` passes `right_to_left()` to `hidden_offset`, and that value is the root's own FlowDirection. So for a right-to-left language a left-edge bar gets a positive offset and a right-edge bar a negative one. That is only correct if the translation is applied in mirrored coordinates. But a translation is interpreted in the coordinates of whatever holds the element. The root is what slides, and it has nothing above it, so its move is in plain screen direction. Mirroring affects what the bar draws, not the screen. The root's own direction is the wrong thing to ask.

I will ask the element's parent instead, using `render::right_to_left` on `Element::parent(element)`, and treat a missing parent as not mirrored. This still gives the right answer if the sliding element is ever nested under a right-to-left parent. I will rename the parameter of `hidden_offset` to `mirrored_x`, and update its comment and test message to match. `Taskbar::right_to_left()` then has no user here; it probably has none elsewhere either, and can go once that is checked. The old test that expected a left RTL bar to hide to the right has to give way to one that renders the hidden bar's pixels. That test should check that the non-transparent strip lies at the screen's edge, 2 pixels wide, for all four edges in both directions.